The message list controller carries its own copies of logic that other screens need too. It wires up store change notifications by hand, and the conversation viewer repeats the same pattern. It also handles select mode, its bottom and count buttons, the select-all popup, the background delete/restore job and screen-reader focus order itself. Inserting a new row takes two separate paths with manual cleanup when insertion fails. I want this behaviour shared and the row's ownership made clear. What the user sees must not change: live updates, select mode, reload deferral and accessibility order should all work exactly as they do now.

Today the controller subscribes to two store event types, storage change and group-chat state change, through a static trampoline, _storageChangedCb. The trampoline null-checks the payload and the instance pointer and then forwards to _onStorageChanged. Subscribing first unsubscribes each type, then subscribes it and sets _isSubscribed. A matching _unsubscribeStorage undoes it, and the viewer controller has an almost identical block. I want one subscription object per controller. It should drop its registrations on clear or destruction, so _subscribeStorage can simply clear and register again after the store restarts. With that in place the trampoline, the flag and the ConnectionManager include all go. The callback still has to reach _onStorageChanged with the same null handling, and the helper's contract needs a look to confirm it does that.

Select mode state currently lives in _listStyle, next to the count button, bottom button, select-all ctx popup and background-action popup. I am moving all of that into a select-mode object built in the constructor. It gets three callbacks: one runs the current action (restore if _action is ACTION_RESTORE, otherwise delete), one checks or unchecks all rows, and one returns the item count. getListStyle then derives NORMAL or SELECT from _select.isOn(). Every place that compared _listStyle must switch to that: the recheck after a storage change, the guard in _reload, and the deferral in _doPausedUpdate. These comparisons map one-to-one only because the list has just the two styles. I should confirm no third style is ever set, because `_listStyle != LIST_STYLE_NORMAL` and `_select.isOn()` agree only under that assumption. The _reload log still prints the style, so it uses getListStyle().

Screen-reader ordering moves into its own object. It needs the genlist, which is set in _createGenlist, and the option-cue callback, which is forwarded from setOnGetOptionCueAccessObject. _rebuildAccessOrder calls become _accessOrder.rebuild() after inserts and deletes. The toast idler and the isTerminating bookkeeping go with the bulk-action pieces, so onDestroy has to drop the toast, the background action, the select-all popup and the count button through those owners.

The riskiest part is _insertItem. Right now it takes a raw MLItemContent from _createContentItem. When there is a row after the insert point it calls elm_genlist_item_insert_before and sets the elm item by hand; otherwise it appends through the wrapper. On failure it deletes the row itself. Whether the append wrapper already frees the row on failure is unclear, so the manual delete may double-free on that path. Instead, _createContentItem returns a unique_ptr, and a single wrapper call takes ownership. A null beforeItem means append at the end. That wrapper should bind the elm item and free the content on failure, so the controller just logs and returns. I keep a raw pointer from created.get() before the move, because _indexRow and the later checks need it. That pointer stays valid only while the genlist owns the row, which holds right after a successful insert. Every other caller of _createContentItem has to adopt the unique_ptr return.

The order of side effects in _insertItem must stay the same. The no-content item is removed before the first thread row goes in, the index is computed from beforeItem, _indexRow runs, the list scrolls to the first item, and EVENT_CHANGED is sent.

Tests should cover these cases. A row inserted with no successor appends, and one with a successor lands before it. A forced insert failure neither leaks nor double-frees. A storage change in select mode updates the checked count. _reload refuses while select mode is on, and a paused reload waits until select mode ends. After destroy, no storage callbacks reach the controller. Resubscribing after a store restart delivers each change only once.